The simulated card has no way to model a wire from output 1 back to input 0. Because of that, the card check in the card-choice dialog can only be tested failing, never passing. A test needs to be able to plug that wire in on the simulator so the check can also be shown reading back all five levels within tolerance.

Today SimulatedCard's input 0 reads the process's Input0Volts when the process supplies one, and otherwise the external setpoint set through SetExternalSetpointVolts. Output 1's voltage never reaches any input. A diagnostic that drives output 1 and reads input 0 therefore never gets its levels back, so the test can only pin down the "nothing comes back" case. I'll add a loopback flag with a setter next to the external setpoint setter, defaulting to false so existing tests keep their behaviour. In ChannelVolts, when the flag is set, channel 0 returns Output1Volts ahead of both the process and the setpoint, because a physical wire overrides whatever would otherwise drive that input.

Modelling it as a flag on the card is simpler than building a special process, because the wire belongs to the card and not to the plant. Channel 1 stays untouched. The test should show that the check fails without the wire and passes with it, with 5 table rows and the last row reading "10.00".